Trimming should be able to walk whole folder trees, so that with subfolders a RAW tree is paired with a picture tree folder by folder. Today a folder snapshot follows symbolic links, reports only File or Folder, and says nothing about which volume a folder lies on. A walk built on it could leave the tree through a link or a mount point and trim files elsewhere, or loop. A walk needs to be able to notice this and stay inside the tree it was given.

Today FolderSnapshot opens the folder with opendir and sorts each entry by d_type. For DT_LNK and DT_UNKNOWN it does a following fstatat, so a link to a folder comes back as a plain Folder. A caller therefore cannot tell a real subfolder from a link to one. The snapshot also keeps no device or inode, so it cannot see that a child sits on another volume or that a folder has already been read. That matters for a tree trim: the header states that each folder is read once, even when both trees are one or one lies inside the other.

I'll give each Entry a link flag. It fits in what was padding, so an entry stays eight bytes, and the 100,000-entry case costs nothing more. isLink() exposes it, and the snapshot records device() and inode() of the folder it read. For DT_UNKNOWN I first need a non-following fstatat to learn whether the entry is a link, and only then follow it. That way filesystems without d_type still report links.

Checking before opening would leave a gap: a folder could be replaced by a link after its parent was listed. So a second constructor takes the expected device, opens with O_NOFOLLOW, and compares fstat of the open descriptor against that device. If they differ it closes the descriptor and throws FolderError with EXDEV, and a link is refused as ELOOP, with nothing read. Both constructors then go through a shared read(fd).

Tests should pin down the following. A link to a folder lists as Folder with isLink true. A dangling link is still left out. Opening a link through the device constructor throws ELOOP. A device mismatch throws EXDEV. device() and inode() match stat of the folder.